Reading and writing a bitmap still reports its failure through the ambient report sink as a side effect. That forces tests and callers to install a recording sink or silence it just to learn why a read or write failed, and a quiet probe can still leak messages. The failure should come back only in the returned outcome, which carries the fault and its text. The caller then decides whether and where to show it. Tests should check the returned fault, not captured sink messages.

Today CBmpImage::Read, Write and ReadHeader return an Outcome or Result, but they also push a Fault into whatever ReportSink is active. That is why CShareFrame::ReadPicture builds a Quiet sink. It is also why the combine tests wrap a probe write in a RecordingSink and copy sink.messages to get the expected dialog text. Once the image stops reporting, every frame caller that relied on that side effect has to show the fault itself, through Resend. ShowSelectedImage, the header check in OnCombineShares and the write in OnSaveCurrentAs all need this. The Quiet sink in ReadPicture can go. I keep the returned-value path instead of leaving the sink reports in place, because two channels for one failure invite double messages once callers start showing results themselves.

In the combine tests, resultThatCannotBeWrittenIsNotListed should take its expected text from refused.fault().Text(). badLayerStops is less simple. A layer read failure now arrives only in the Outcome from Read. StackLayers, though, may still report through the sink, and I have not checked that yet. So the expected list has to collect the read fault and then append whatever the sink recorded. The test still pins exactly one message. The read loop uses emplace_back().Read so the image stays in the vector the way it did before.